Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly: some strip only spaces, some also strip tabs, one also strips carriage returns, and they disagree on whether they return a view or a string. They should be collapsed into one shared set of trimming routines, so that every caller trims the same way and any fix only has to be made once.

In this file an anonymous-namespace Trim strips leading and trailing spaces and tabs from a string_view. It is used only to clean the prefix before the '|' in an included-file line. IniMacros and ProfileFile hold byte-for-byte copies of it. TLongIniFile has a variant that also strips '\r'. Tokenizer has TrimBlanks, which returns a std::string. TextFunctions' Trim and Identifiers' TrimSpaces strip spaces only. I am moving all of these into a shared text/Trim.h. It offers TrimBlanks for spaces and tabs, TrimSpaces for spaces only, and TrimOf for an explicit set of characters, and each returns a string_view.

Each caller keeps its old character set. Here that means TrimBlanks, and TLongIniFile uses TrimOf with " \t\r". Tokenizer now receives a view rather than a string, so its call sites have to build the string explicitly. Tests should check that a prefix like " \tfoo\t " becomes "foo", that an all-blank prefix becomes empty, and that TLongIniFile still strips a trailing '\r'.